When the app is quitting, builds can still be queued or started, because the quit flow never tells the build manager that a quit is under way. New builds should be held back for as long as the quit is in progress. If the quit is called off, builds should be able to run again.

In the QuillhavenApplication constructor, the quit flow gets a callback that takes a bool and is meant to hold work back. For builds it is an empty lambda, and its comment says builds keep no queue of their own. That is no longer true: BuildManager has a queue and an m_shuttingDown flag, but nothing on the quit path sets that flag. The existing BuildManager::setShuttingDown() also does not fit this callback. It only ever turns the flag on, and it calls stop() on every process. The quit flow already stops builds one by one through stopBuild, and it probably passes false when a quit is cancelled.

So I'll turn setShuttingDown into a plain setter that takes a bool, and have the callback forward to m_app->builds().setShuttingDown(on). Stopping running builds stays with the quit flow. terminateAll() still sets the flag for the final moment of quitting. The queue test has to change too. After setShuttingDown(true) it should stop build 2 explicitly rather than expect the run to stop by itself. It should then check that a newly enqueued build is neither queued nor started.